Pasting a large tree is slower than it should be: every file in a bulk copy opens its device folder again, several times over. I want that cost cut without loosening the rule that a paste stays inside its device. A folder along the way can be swapped for a link to somewhere outside the device while the paste is running. Even then, nothing may be written outside, and no outside file may be copied in. I also want a test that keeps swapping folders during real pastes and checks exactly this.

Right now openNodePath and openNodeParent each open the device folder with openNodeRoot, wrap it in an Fd that closes it on return, and then resolve the relative path beneath it through openBeneath or openParentBeneath. A copy of one file probably goes through these several times: the source, the destination's parent, and the destination itself. So a paste of many files repeats the same directory open again and again. On top of that, resolvePlain calls namesUnderRoot while building the pcPath. I expect that also touches the device folder on every resolve, even though the later operation finds a missing device folder on its own.

I plan to keep a short list of already-opened device folders, keyed by path and by whether the node is a partition. I won't hand back a cached descriptor blindly. Every use first stats the path again, and uses lstat for a partition so that a link in its place gets kFioErrAccess instead of being followed. The cached fd is reused only when dev and ino still match, and otherwise it is closed and reopened. That costs one stat per use instead of an open and a close, and a folder that has been replaced is treated just as a fresh open would treat it. A plain cache with no check would be cheaper, but it would silently keep working in a folder that is no longer at the device's path. I'll cap the list at eight entries and evict the oldest. In resolvePlain I'll just split the relative path with splitPath and leave the missing-folder case to the operation.

The ownership change needs care. The descriptor now belongs to the list, so openNodePath and openNodeParent must stop closing it. I also have to check any other caller of openNodeRoot, or of a future nodeRoot, that might close what it gets back. When stat succeeds but the entry is not a directory, the result is kFioErrNoDevice, or kFioErrAccess for a partition link. If fstat on a fresh fd fails, I close it and report no device.

The swaps in the test are below the device folder, not of the device folder itself. That is the case a long-lived root fd must not weaken: openBeneath still has to refuse links when it walks from the cached root. So the test checks that the new reuse did not change what openBeneath does during a walk.

The test sets up sixty files under mass:/SRC/T and an outside folder holding one F00.TXT with the text OUTSIDE. It adds links named OUT, both in the device root and in SRC, that point to that outside folder. A thread keeps exchanging DST with its OUT link, and T with its OUT link, using renameat2 with RENAME_EXCHANGE, while a plain paste of T into DST runs. This repeats twenty times. Between runs the real folders are put back and the copy is removed. At the end the outside folder must contain only F00.TXT with its text unchanged. No regular file anywhere under mass may hold exactly OUTSIDE, which would mean the outside F00.TXT had been copied in. The test doesn't care whether the paste itself succeeds, only about where things end up.